The POSIX environment's clock builds its local date and time by hand, separately from how file times are turned into local dates. The two conversions should not drift apart: "now" and a file's change time should come out of the same local-time logic.

Right now PosixEnv::Now() takes gettimeofday, runs localtime_r on the seconds, and copies each tm field into a DateTime, adjusting year and month and taking milliseconds from tv_usec. It also ignores whether localtime_r succeeded, so a failure would yield a date built from a zeroed tm. The project already converts a FileTime of seconds and nanoseconds to local time through FileTimeToLocal, whose declaration probably comes in with platform/read_stream.h. Keeping a second copy of that conversion in Now() invites mismatches whenever code compares the current time against file times.

So I build Now() from FileTimeToLocal({tv.tv_sec, 0}). A failed conversion then falls back to a default DateTime through value_or instead of a half-filled one. I pass zero nanoseconds and set millisecond from tv_usec / 1000 afterwards, because I am not sure the shared conversion carries sub-seconds into the millisecond field. A test should check that Now() gives the same calendar fields as FileTimeToLocal for the same second, and that millisecond stays between 0 and 999.